The window search that asks an application to close decides whether a window belongs to the target by comparing process paths with _wcsicmp. Setup's own running-instance check compares paths by folding only A to Z. The two rules can disagree on the same path. Both should use one path comparison so they agree.

AskToClose takes the process path of each window from ProcessPathOfWindow. It skips the window unless _wcsicmp calls that path equal to search.application. That folding depends on the C runtime's locale. Elsewhere, ActivateRunningSetup has its own static SamePathIgnoringAsciiCase, which folds only A to Z, to match how the instance key is lower-cased. So one program has two ideas of "same path". I am moving that helper into common/same_path.h as SamePath and calling it from both places. Keeping _wcsicmp here and leaving the other copy alone would keep the mismatch, and the locale dependence is probably unwanted anyway.

The catch is that non-ASCII letters that differ only in case no longer match in AskToClose. I should check whether any caller relies on that. A test should pin this down: mixed ASCII case matches, paths of different lengths do not, and non-ASCII case variants stay distinct.